The premise-derived values (cut-offs, quotients) are now compared field by field against the premises on every use in a shown run. A headless run checks them only once per day, which is fragile bookkeeping. Premises should change only through controlled paths that invalidate the derived cache. Then every settlement path can trust one simple validity flag, and a premise changed mid-run can never leave stale values.

Today zentei is a public field anyone can write. So Derived() keeps a copy of the premises inside PremiseDerived and rebuilds whenever SameBits finds a difference. HeadlessDerived avoids that cost by checking only when yugi.nichime changes or derived_.valid is false, with the day tracked in premises_day_. Start and Reset have to zero that field by hand. The cure is to make the premises private as zentei_, with a const accessor, SetZentei, and a scoped editor whose destructor clears derived_.valid. Derived() then only tests the flag, and the headless path, the stored copy and premises_day_ all go away. Comparing on every use or per day is what the code suggests, but it costs time and leaves room for a change to be missed.

In this file, SettleJackpot, LuckyTime and ApplyEigyo only read the premises, so they just switch to zentei_. Writers elsewhere need the editor: SelectMachineType, and Start's timeservice = 1 when eigyo is 2. Tests that assign to the field must use EditZentei() or the accessor. A test should check that an edit between spins rebuilds the derived values. It should also check that the machine-type defaults still apply only before the premise command.